The randomized model test for the card file system is getting hard to extend. Each kind of step is spelled out in several separate places that must agree: its name for failure reports, its weight in the random mix, how it is dispatched, and whether it may log a failure. Adding or retuning a step means editing all of them, and a mismatch silently skews the runs or mislabels failures. The read checks and the remount bookkeeping are also duplicated. I want one place to define each step, with the same seeds still producing the same sequences and the same verdicts.

Right now a step carries a `Kind` enum, and the facts about each kind are scattered. `describe` has a names array indexed by the enum's integer value. `random_steps` has its own weights table of pairs. `run_step` is a switch that picks the folder and calls the handler. `step` hard-codes that `kRead`, `kReadBack` and `kLook` may log an error. Nothing ties these together except the enum order. The handlers themselves have uneven signatures: `create`, `close`, `discard` and `flush` take just a folder, `write`, `read` and `read_back` take two numbers, and `list`, `pull`, `remount` and `look_read_only` take nothing.

I will make a single table of actions on `Session`, each row holding the name, the weight, a member pointer for a per-folder handler or for a whole-card handler, and whether it may log a failure. A `Step` then stores an index into that table. For that I give the folder handlers one shape, a folder plus two ignored numbers where unused. `discard` keeps defaults for its two numbers because other code probably calls it with just a folder; I should check those callers. I prefer member pointers to `std::function` or a virtual hierarchy: the table stays a plain static constant, and `describe`, `run` and `random_steps` can read it directly once they move below the class.

The table rows must keep the old enum order and weights exactly, because `random_steps` subtracts weights in table order. If the order and values match, a given seed picks the same action index it picked before, and existing seeds still reproduce. The selection loop walks while `pick` stays non-negative; since `pick` is below the total it ends inside the table. A test should pin this, for example that a fixed seed yields the same step list and outcome as before.

While at it I remove other duplication. `read_back` copies the read-and-compare logic from `read`; I pull it into `expect_read`, which takes the fd, the model file, the offset and the length. One difference needs care: `read_back` expected zero bytes when `written` is zero, while `read` expects the minimum of the length and the room left in the last cluster. Through the shared helper, a fresh writer relies on its `clusters` being zero until it writes; I need to confirm that holds. The mismatch message also becomes the common "differs at byte" one. The compare loop stops at `known`, and for read back I set `known` to `written` before reading, so it still checks everything written.

`after_unmount` takes a `std::function` only to express "everything" or "all but the last page"; both fit as "all but the last `lost` bytes", written minus the smaller of written and lost, which equals the old lambda for `kPage` and for zero. Every caller mounts right after, so the function mounts too, with a read-only flag. In `look_read_only` I set `read_only_` before mounting now; I should check `mount` does not depend on it. The per-folder `reserve` and `entries` are constants, so they become file-level constants, and `<functional>` can go. The constructor can then mount first and create the folders while reading their info.

Small cleanups follow: `list` allocates its page buffer once and loops while a full page of 8 comes back, which stops on short or negative counts as the old `break` did. Nothing here should change what any step checks beyond the read-back message text.